Backup and restore empty their work folders (Temp_Backup and the extraction folder beside the archive) before use. If a path happens to name a user's own folder, a symbolic link, or a plain file, the program may wipe it. Only folders the program itself created should ever be emptied. Anything else should stop the run with a clear message naming the path, before anything changes.

Today the only guard on the extraction folder is a check that it sits beside the archive and is not a non-folder. Whatever folder already stands there gets emptied. I can't tell from a folder alone whether the program made it, so I'll give each work folder a small mark file, MarcaPastaPropria. It is written only by the call whose mkdir actually created the folder, so a folder that shows up meanwhile is checked like any other. Emptying leaves the mark in place. Checking by folder name alone, the way validarPastaDeExtracao works now, can't make that distinction.

This header declares VerificarPastaPropria and CriarPastaPropria. The first returns false when nothing exists at the path. It raises EErro for a link, a non-folder, or an unmarked folder, and strips trailing slashes first. Backup's destination preparation and the restore validation then call it before any marker append or extraction. Tests should pin down each case: a link raises, an unmarked folder raises and its contents survive, a marked folder is accepted, and a missing path is created with its mark.